In our list grids, a column heading that is long enough to nearly fill its column loses its last letter. The header control draws each heading into a box only as wide as the text measures, and the ink of the final glyph extends past that box and gets clipped. The result looks like a typo in the dialog. A disabled radio button's caption loses its end letters in the same way. Headings should appear in full whenever the column has room for them, and the dialog caption checks should stop reporting these as cut.

In TListGrid::Create, the code inserts each column with LVM_INSERTCOLUMNW, passing the heading string, and then leaves the painting to the list view's header. The header measures the text and draws it clipped to that measured width. For a long heading in a small font, the last glyph's overhang falls outside the clip, so a letter disappears even though the column itself has space. Widening the columns would not help, because the clip follows the text's measured width and not the column width. The fix I am choosing is to paint the headings myself.

After the columns are inserted, I store the headings in a new FHeadings member. Then I get the header through LVM_GETHEADER and, for each column, read its format with HDM_GETITEMW, add HDF_OWNERDRAW, and write it back. The header sends WM_DRAWITEM to its parent, which is the list view. ListProc already subclasses the list view, so it can handle the message there. I check that CtlType is ODT_HEADER and that itemID is within the bounds of FHeadings, because anything else should fall through to the old proc. The text is drawn with DrawTextW into the full item rectangle, left-aligned and vertically centred. The left edge is inset by three SM_CXEDGE to roughly match the system's padding. I use DT_NOPREFIX so an ampersand is not treated as a mnemonic, a transparent background, and COLOR_BTNTEXT. The handler returns TRUE.

Keeping my own copy of the headings avoids asking the header for its text on every paint. If column text is changed later through other paths, this copy would go stale, so any such callers still need a look. The test side measures a heading's actual ink width, not just its extent, and treats a system-drawn heading as clipped to its measured width. It should therefore flag a stock header that drops a letter and pass once the owner-drawn version uses the full column width.